When the expo descriptor is rewritten and the disk fills up part way, the user can lose the descriptor that was already there. The log does not say why the write failed. A failed write should leave the previous descriptor byte for byte, with no stray file beside it. It should also log the system's reason after the existing failure message, so a full disk can be told apart from other errors.

Today the writer test checks that a missing target directory produces exactly one log line, "Echec creation fichier", and no file. It never covers a write that runs out of space after the file is open. `WriteExpoDescriptor` probably writes straight into the target path, so a short write truncates the old descriptor. The only message is generic, with no OS error. I want the writer to build the new content in a temporary file in the same directory and commit it only when every write and the final close succeed. `QSaveFile` probably fits. On failure it should log a second line ending with the file error text. Saving a backup copy first and restoring it on error would be more code and could still leave a broken file if the restore also fails.

Because creation failures now log that reason too, the missing-directory check should only pin the first line. For the new case I use the shared `FileSizeLimit` helper, which the board, host and probe tests also use, with a 4096-byte cap. I write 200 columns so the output is sure to exceed it. The test should pin four things: the call returns false, the old bytes are unchanged, the directory lists only "d.xml" with no temporary left behind, and there are exactly two log lines, the second ending with `strerror(EFBIG)`.